The failed-counts dialog opens files through its own launcher, separate from the shared Shell that the rest of the UI uses to hand files to other programs. So "Open" and "Open in text editor" in this dialog may not behave like the same actions elsewhere, and its tests need their own way to intercept launches. The dialog should route both buttons through the shared Shell actions, still opening the selected rows' disk paths in row order. Its tests should be able to check these requests the same way the other UI tests do.

Right now `CFailedCountsDlg::selectedFiles()` collects the selected rows, sorts them by row, and builds a `std::vector<std::string>`. For each row it uses the matching `FileCount` record's `diskPath` when the project has one. When there is no project or no record, it falls back to `diskPathOfPath(path)`. The two button handlers loop over that list and call `FileLauncher::openFile` or `FileLauncher::openInTextEditor`. `Shell::run` already offers `Action::Open` and `Action::OpenInTextEditor` and takes a `QString` target. Keeping a second launcher just for this dialog means two code paths and two test hooks for the same job.

I'll switch the handlers to `Shell::run` and change `selectedFiles()` to return a `QStringList`, so the header no longer needs `<string>` and `<vector>`. The .cpp still needs `<string>` for the local disk path. Row ordering and the choice between record path and fallback stay exactly as they are. The only new step is the conversion. I'll use `QFile::decodeName` rather than a plain UTF-8 conversion, because these are file-system names and Qt's own decoding is what should turn them back into a `QString` for `QDesktopServices` or `QProcess`. Shell is also moving to `ui/common/Shell.h`, so the include changes with it. Whether `FileLauncher` has any other users, and can go away entirely, still needs a look.

For tests, the `ShellRecorder` helper currently lives in the main-window test support. I'll move it into the dialog test support header and have the other test include that header, so this dialog's test can use the same recorder. The test should check the full request sequence after clicking Open and then the editor button. It should expect two `Action::Open` requests in row order, then two `Action::OpenInTextEditor` requests. The file without a project record should appear as its `diskPathOfPath` form, and the recorded file should appear as its stored `diskPath`.